The run subcommand accepts exactly one input data file. Anyone with a folder of wall cases has to call the program once per file in a shell loop, which is slow and gives no overall picture of the results. It should be possible to pass several input files to run and have them analysed in parallel on the available cores. Each file's messages should stay together, and there should be some progress indication when the output goes to a terminal. A closing summary should give per-outcome counts and the total problems, and the exit status should reflect the worst run. The thread count should be adjustable with -j/--jobs.

Today `run_input` takes one path, builds a `korvan::RunFiles` next to the input or in the output folder, and runs a `korvan::Engine`. Diagnostics are hard-wired to `std::cerr`, both through `options.diagnostics` and through `write_results_file`, and the text summary goes straight to `std::cout`. It returns the run's status as an int. The CLI binds a single `INPUT` string. So running many files means many processes, and nothing aggregates their results.

The core refactor is to make the per-file work stream-agnostic. I'll pull the body into a `run_file` that takes a diagnostics stream and an output stream, and thread `diag` into `write_results_file` as well. The lambda parameter there is currently named `out`, which would shadow the new stream, so I'll rename it to `file`. `run_file` returns a small `FileOutcome` with the status and `result.problems`, because the batch summary needs the problem count. The old `run_input` becomes a thin wrapper passing `std::cerr` and `std::cout`, so the single-file path and the summary subcommand behave as before.

For the batch I'll give each worker its own `Engine` and run the threads in-process rather than spawning child processes. That is probably fine if Engine keeps no shared mutable state, and that still needs a check. Work is handed out through an atomic index, so fast and slow files balance on their own. Each file writes into its own pair of `ostringstream`s. When it finishes, the worker takes a mutex and flushes the file's diagnostics and output together, so messages from different files don't interleave. The progress line `[done/total] name` appears only when stderr is a tty. It is cleared with `\r\033[K` before each file's messages and once more at the end, so redirected logs stay clean. The main thread also acts as a worker, so `jobs` threads means `jobs - 1` spawned threads.

Edge cases come next. `jobs` is clamped to at least 1 and at most the number of inputs, so three files with -j 16 start only two threads. The default is `hardware_concurrency()`, raised to 1 because it may return 0. CLI11 rejects zero or negative values through `PositiveNumber`. A single input keeps the old path, with no summary line or progress. Outcomes are stored by index, so the summary doesn't depend on completion order. Status counts go into a five-slot array via `std::clamp(status, 0, 4)`. This assumes the `RunStatus` values map 0..4 to completed, not closed, input error, generator stop and file error, which I should confirm against the enum. The exit status is the maximum over the runs.

Two inputs with the same stem going into one `-o` folder would overwrite each other's outputs and scratch file, and could race while doing it. I'm not handling that here. Also worth noting: whatever the engine and report writers do, they must no longer touch `std::cout` or `std::cerr` directly, or batch output will interleave.

Other work follows from this. The `input` variable stays because the summary subcommand still uses it, and `run` now binds `inputs` instead. The new headers are `unistd.h` for `isatty` (POSIX only, so a Windows build would need attention), plus thread, mutex, atomic, chrono, sstream, vector and algorithm. The help text should mention parallel analysis.

Tests should check that a multi-file run produces each file's outputs and that the exit code equals the worst status, for example with one broken input among good ones. The summary line's counts should match. Messages from one file should appear contiguously, and `-j 1` versus `-j N` should give identical output files. Running with `-j 0` should be rejected as a usage error.